A character loaded with "Load Character From File..." only knows the first animation file of its animation group. The animation list offers just that file's names, and the other files the group names are ignored. The command-line render's --anim-name fails the same way for any name that lives in a later file. Every name in the group should be offered. Choosing a name from another file should pose the mesh with that file. A file that is missing, unreadable or does not fit the mesh should leave the current pose alone and say why. The render should draw a later file's animation by name.

Today `LoadCharacter` copies `files.animations` into `aninc_` and builds the animation names from `aninc_.frames`. That list is only the first file's, because `FindCharacterFiles` keeps only `animations.files.front()` and drops the rest of the parsed group. The CLI render has the same limit: `FindAnimation(files.animations, ...)` searches the first list alone, so a name from any other file comes back as "has no animation". The root cause is that `TCharacterFiles` throws away the group, so I start there. It will keep the whole group as `animationFiles` plus the `charFile` it came from. `FindCharacterAnimationFile` will resolve entry `index` the way other game paths are resolved, with index 0 returning `files.mdx` directly.

I don't want to resolve every file when the character opens. Pulling each MDX out of the PAKs up front would make opening slow, and most files will never be used. So lookup is lazy. The main window keeps a `TCharacterGroup` holding the files, one cached local path per file (empty until looked up), and an optional index for the file `mdx_` came from. After loading, the first slot holds `files.mdx` and `loaded` is 0. The names list now covers every file, and each `TAnimationRange` carries the index of its file. The animation panel then has to call `UseCharacterAnimationFile` when a name from a different file is chosen. That wiring lives outside this file and still needs a look.

Switching files goes through `Undoable` inside `Guarded`, with the usual busy flag, wait cursor and `TCommandEnd`, so the user can undo it like any other load. If there is no character group, or the requested file is already loaded, the call does nothing and returns true. The header says `loaded` should become unknown after an undo or redo, so the next choice reads its file again. It also says the group is forgotten by every other load. Both need checking in the undo and load paths elsewhere, because a stale index there would skip a needed reload.

`LoadCharacterAnimationFile` reads the new MDX into a local `TMDX` first and only then replaces `mdx_`. That way a failure leaves the current pose untouched. There are three refusals, each reported in the status as "Animation file <path> not loaded: <reason>". The first is a lookup that finds nothing ("not found"). The second is a file that fails to read, using its `LastError` or a fallback. The third is a file that `SkeletalPairProblem` rejects against `mdm_`. On success I set `aninc_` to that file's list so "Check Model" measures frames against the right list, refresh the skeletal panels, and reset the animation controls.

On the CLI side, `TRenderCharacter` switches to `FindGroupAnimation`. If the match is in a file other than the first, it resolves that file into `options.mdx` and fails with "animation \"<path>\" (holding \"<name>\") not found" when the lookup comes back empty. It then uses the entry's `firstFrame` as the frame to draw.

The test builds a three-file group. The second file's frame 0 is a copy of the first file's frame 2, and the third file is missing. Rendering "lean" must produce exactly the same bytes as "up", which is frame 2 of the first file. That proves the second file was really used. "nothing" must fail with the group's no-such-animation message, and "gone" must fail naming its missing path. Both must exit with code 1.